No test checks what a headless host run reports when a module ignores the command that tells it to enter its bootloader. Such a run should end as failed, name the entry phase, and say the module did not switch to its bootloader, so the cause is clear.

The headless end-report tests drive the host against the simulator with injected faults. Each row sets simulator options, a time-out in seconds, an expected count (probably the exit code), a status, a phase and a closing message. The rows cover a module-type mismatch in detection and a page-size dialogue that never ends. Nothing covers the step before either of those, where the host sends bootloader-entry command 242 and the module stays in its firmware. I want to pin that down before relying on it. The simulator's no-reply fault on 242 models a lost entry command.

The row must use UpdateTimeoutSeconds, not a short limit like the 3 s page-size case. By the comment I am writing, dux-host gives up 10 s after the entry command. With a short limit the headless time-out would end the run first and report "timed out". That would hide the host's own verdict. The test should check that the status is "failed", the phase is "entry", and the message reads exactly "the module did not switch to its bootloader (the entry command may have been lost)". I still need to check that the update plug-in produces that text and phase.